Outbound notification webhooks (DingTalk and other robot POSTs) never go through a proxy today. Every request turns proxies off for all hosts, so machines that can reach the internet only through a corporate proxy cannot deliver notifications at all. We want these requests to follow the usual proxy environment variables by default, honour no_proxy, and also be configurable through the notify.proxy setting. That setting should be able to name an explicit proxy, or be "direct"/"none" to go straight out. Loopback addresses should always bypass any proxy.

Right now `post` sets CURLOPT_NOPROXY to "*". That tells libcurl every host is exempt, so neither an environment proxy nor any configured proxy is ever used. I want the choice made in one place: the curl loader file, next to `LoadCurl`, since any libcurl user may need it. There will be a pure `proxyRoute(url, setting, env)` and a small `applyProxy` that sets both CURLOPT_PROXY and CURLOPT_NOPROXY. Making the decision ourselves and always setting CURLOPT_PROXY, with an empty string when there is no proxy, overrides libcurl's own reading of the environment. What we compute is then exactly what happens. The option of just deleting the NOPROXY line and letting libcurl read the environment would not support the explicit setting or the "direct" override.

For the environment rules: https URLs look at https_proxy, other URLs at http_proxy, and both then fall back to all_proxy. The lower-case name is checked before the upper-case one, and an empty value counts as unset. no_proxy is read even when an explicit proxy is set. localhost, 127.0.0.1 and ::1 are always appended, except when no_proxy is a lone "*". libcurl only treats "*" as "every host" when it stands alone, so appending to it would break it. The setting is trimmed and lower-cased for the "direct"/"none" comparison, but the trimmed original is kept as the proxy URL.

`post` and `postJSON` need a PostOptions parameter that carries the proxy setting, and their callers need to pass it. The env lookup is injectable (defaulting to getenv), so tests can cover each branch: scheme selection, case precedence, empty values, no_proxy merging, "*" passed through alone, and direct/none returning an empty proxy that still keeps the loopback list.